Decoding a large KISS log is slower than it needs to be. Today the session reads a big file on a background thread, but all framing and sorting of frames into beacons, time stamps and damaged frames still runs on one core. On a multi-core machine the other cores sit idle. Big logs should be framed in parts at the same time, one part per core, up to a sensible limit. The frames, the beacons and the stamps they fall under, the stamp count and the broken-escape count must all come out exactly as if the whole log had been framed in one pass.

Right now DecodeSession privately derives from FrameSink and overrides frameEnded. For each frame, frameEnded counts broken escapes, adds beacons to the store under m_stampFrame, and advances m_stampFrame and m_stampCount when a frame sets the reception time. decodeKiss drives a single KissRegionFramer. For logs under ReadAheadFrom it reads the whole file first. Above that size a ReadAhead thread reads while the framer follows behind. Either way, framing is serial, so big logs use one core for the real work.

I want several threads each framing their own slice of the kept buffer, so the sorting can no longer live in a virtual callback on the session that mutates session members in frame order. I'll move the sorting state (stamp frame, stamp count, broken-escape count) into a SortState value and drop frameEnded and isBeacon from the class. The session then holds m_sort, and stampCount, brokenEscapeFrames and RxTimeText read from it. openLog resets m_sort.brokenEscapeFrames. The sorting itself goes to a separate kiss_parts module that takes cut points, which the session source includes directly, while the header now includes frame_sorter.h instead of kiss_framer.h. This is better than keeping the read-ahead pipeline and adding threads beside it: the cuts are independent and get stitched afterwards, so no single thread stays the bottleneck. Part count comes from file size over an 8 MB floor, clamped by hardware concurrency and a cap of eight.

The hard cases are at the cut points. A cut can land on a FEND, inside an escape, or several times inside one frame, and after the last cut there may be no FEND at all. A part may have no stamp of its own, so its beacons must take the stamp from an earlier part. Beacons can come before any stamp, stray bytes can sit before the first FEND, and a broken escape can turn up in a later part. When a beacon source is set, other senders must be skipped in every part. Tests should check that any set of cuts, including one at every byte, gives lines, beacon and stamp pairs, and counts identical to the uncut run. A separate test should confirm that a big file read in parts frames the same as the whole.